The bounds check in raster_levels works out how many array elements a row of pixels spans with a roundabout expression that is hard to read and check. It should state that span plainly, so reviewers can trust the validation, with no change to which inputs are accepted or rejected.

Today `row` is set to `(width - 1) * step + step` when width is positive and to 0 otherwise. That is just `width * step` with an extra branch. The special case looks as if it guards something, but it does not. The same validation later rejects `width <= 0`, so the value of `row` in that case never decides the result. I plan to compute `std::int64_t{width} * step` directly and add a short comment saying it is the number of elements a row's pixels span. Widening to 64 bits before multiplying keeps the product of two jint values from overflowing.

The edge case to check is a zero or negative width. Now `row`, and so `last`, can be zero or negative. But `width <= 0` comes first in the rejection condition, so the `stride < row` and `last` comparisons cannot let such an input through. Tests should confirm the boundaries stay the same: an array exactly `last` elements long is accepted, one element shorter is rejected, and width zero is rejected.